A client that has joined a networked session gets its replicated objects wrong around level changes. When the host switches level, the client keeps the previous level's replicas and keeps synchronising them. A client that joins while already on the host's level never asks for the host's objects at all. Both cases should work: after any level switch, and after joining on the same level, the client should end up holding exactly the host's current objects.

At present SendLevelSwitched only sends kQlnRequestObjects with the local player's id. Nothing is cleared, so m_replicated still holds the old level's objects, and SendSync goes on iterating and sending records for them. The local player also stays ready, so kQlnCreateObject messages are still applied before the new list arrives. On the client, kQlnLevelName returns early when the name matches the current level. That means a client that joined on the host's level never triggers a switch and never requests objects. So in SendLevelSwitched I clear m_replicated and call SetReady(false), which makes the client ignore creates until kQlnObjectList comes in. I also record whether the request was actually sent. JoinSession resets that record, and the level-name handler, when the names match, requests the objects once, only if the player is not ready and no request is outstanding. This avoids sending a request on every sync tick.

SendSync also calls ReleaseStaleObjects before counting m_replicated, so destroyed objects and those of an ended level are neither counted nor synchronised. Object-list parsing moves into ApplyObjectList, and ReadObjectEntry is split from the insert step. Tests should check that a same-level join sends exactly one request, and that creates arriving before the list are ignored.